Sphere-on-terrain collision takes only a push direction and has no notion of how far the sphere moved this frame, unlike the capsule routine, which is given both. A fast sphere should be swept the same way as a capsule. Separately, the terrain kind that works in its own frame gets capsule collisions wrong once it is turned, for example stood up as a wall. The motion and direction it receives are meant in its own frame, but they are read as world values, so a capsule driven through the wall finds nothing. Both cases should give correct contacts.

Today `phBoundTerrain::CollideSphere` takes a centre, radius, matrix and a single `direction` before the colliders and impact buffer. The tunnel test passes only a direction vector there. `CollideHotdog` already takes both `motion` and `direction`, and it hands `motion` to `CollidePolygonalOver` along with the polygon list. The pair table's `TerrainSphere` slot, its `TerrainSphere` wrapper and the dispatch spy all follow the sphere's narrower signature. So the sphere path is the odd one out. I want it to take `motion` ahead of `direction`, matching the hotdog, so that a sphere can be swept along its frame's travel.

The wall problem is a frame mismatch. `phBoundTerrainAlt` keeps its geometry in its own frame. Its callers give motion and direction in that frame. But it inherits `phBoundTerrain::CollideHotdog`, which treats those vectors as world values. Stand the terrain up with a rotated `matrix` and a local downward move becomes a move along the wall. The capsule then gets no impact.

I will give `phBoundTerrainAlt` its own `CollideHotdog`. It brings the capsule's matrix into the terrain's frame: each axis goes through `phRotateToLocal`, and so does the offset `hotdogMatrix.d - matrix.d`. It then calls the base routine with `Matrix34::sm_Identity`, so the local motion and direction are read as they are meant. Afterwards it rotates each impact's `Position` back with `phRotateToWorld` plus `matrix.d`, and its `Normal` with `phRotateToWorld`. I could instead rotate motion and direction into the world and call the base routine with the real matrix, which `phRotateToWorld` makes easy. Working in local space is probably closer to the point of this terrain kind, since its grid is then tested unturned. The test pins down that both routes agree.

On edge cases: `Depth` does not depend on the frame, so I leave it alone. The same goes for the other impact fields such as `Type` and the components. I only touch the first `count` impacts, and `maxImpacts` is passed straight through. `phImpact` is only forward-declared in the routines header, so I need `phbound/impact.h` to reach its fields. Reversing the motion, so the body moves out through the surface, should still give no contact. I keep that case in the sphere test.

Beyond this file, `phPairRoutines` needs a new `TerrainAltHotdog` slot right after `TerrainHotdog`, plus a forward declaration of `phBoundTerrainAlt`. `ShapeRoutines` and the spy table must insert their entries at that position. The `TerrainSphere` slot and its wrapper gain `motion`. The spy's `Call` should record `Motion` so that dispatch tests can check it. The dispatch expectation for the alternate terrain type will probably move to the new routine. That still needs a look in the dispatch code, as do any other callers of `CollideSphere`.

In the tests, the static sphere cases pass zero motion and zero direction. The tunnel case passes motion (0,-1,0) with direction (0,1,0) and expects one face impact facing +y. Swapping the two vectors should give none. The wall test stands the grid up at x 5 facing +x and drives a capsule through it at a metre a frame, in local terms. It expects a normal near +x and a depth above 0.4. It also expects z near 0.4 within 0.2, and y between -2 and 0. Next, the base routine given the same local numbers should report nothing. Given the numbers rotated to world, it should report the same count, with position, normal and depth matching within 1e-5.